The level-select screen cannot be used from the keyboard. Every other menu screen, dialog and scroll lets a player move between buttons with the keys, see which one has focus, and press it. On level select the back and start arrows only answer the pointer. Keyboard players should be able to reach both arrows there, with start chosen by default, just as they do on the other screens.

Right now TLevelSelectScreen::Load creates BackButton and StartButton as arrow sprites. BrowseLogic animates and manages them, and Draw renders them. No keyboard focus ring takes part. The other screens now keep a KeyFocus object: they fill it in Load, call its Manage before their buttons' Manage so a keypress can become a click on the same frame, and draw it after the buttons, and the options screen also clears it in Kill. Level select should follow that pattern and not handle arrow keys its own way. On this screen the two arrows are the only buttons, so I add each with AddButton and do not use AddMenu. I focus StartButton first, because starting the selected level is the common action, much as the title screen focuses play.

Some details need care. I clear KeyFocus in Load before adding, so a reload does not stack up duplicates. I also clear it in Kill before BackButton and StartButton are reset, so it never holds dead sprites. KeyFocus.Manage belongs in BrowseLogic between ManageAnim and Manage. The focus ring should only be drawn during the Browsing phase, the same condition DrawMessage uses, so it does not show while a zoom or transition is running. A test should check three things: start has focus on entry, moving focus and pressing reaches back, and pressing on start leaves the screen the same way a click does.